The public header currently exposes algorithm-level kernel routines, such as the two-limb half-GCD step, the 2×2 matrix-vector multiplies used by GCD, and the division and reciprocal helpers, as if they were supported entry points. They also carry the exported __zrvn_ symbol names. These routines have narrow preconditions and are implementation details. They should be internal, so the public API covers only the documented entry points and can evolve without breaking callers. Behaviour and results must not change.

In this file the three GCD helpers are defined inside an extern "C" block under the __zrvn_ spelling: __zrvn_halfgcd_2limb, __zrvn_matrix1_mul_vector and __zrvn_matrix1_inverse_mul_vector. By the header's convention, that spelling is what a public mpn_ macro maps onto, which marks these routines as exported API. The GCD code and the matrix code are internal machinery. With the public header moving these kernel routines out to an internal header, keeping the __zrvn_ names in the definitions would leave them looking public. It could also leave them out of step with how the internal declarations spell them.

I plan to define them directly under their mpn_ names, with the same parameters, return types and noexcept. The same goes for the sibling routines elsewhere (mpn_divrem_by2, mpn_reciprocal_approx, mpn_limb_reciprocal, mpn_divrem_1, mpn_div_q, mpn_divrem, mpn_rootrem, mpn_pow_limb_vec). Writing the definition under the mpn_ name means it matches the internal declaration whatever that header does. If it still maps the name through a macro, the definition follows along. If it doesn't, the plain name is the symbol. I still need to check what the internal header actually does here. Dropping the declarations from the public header while keeping the __zrvn_ spelling would be a half measure, because the symbol naming would still advertise them.

Elsewhere, any caller that spells the __zrvn_ names directly, or that picks these declarations up from the public header, has to switch to the internal one. Tests that exercise these kernels probably need the same include change. A test should confirm that the library still builds and links. It should also check that GCD, division, reciprocal and root results are unchanged, and that the public header no longer declares these routines.